Several program tests load a module into the started program by setting LD_PRELOAD around the call that starts it, then clearing it again. Two of them do not clear it if starting throws, so the variable would stay set for every later test and for whatever those tests start. The third guards against that, but with a wordy optional/try/catch block. I want one shared way for a test to start the program with a module preloaded that always leaves the tests' own environment as it found it, even on failure, so the three tests read alike and cannot leak the setting.

Right now the two tray-icon tests call setenv("LD_PRELOAD", TARN_LATE_BUS, 1), then start("tarnmenu"), then unsetenv. If start throws, for example because a redirect file cannot be opened, the unsetenv never runs. LD_PRELOAD then stays in the test process's environment, and every program started by later tests would carry the late-bus module. That would make unrelated tests fail in confusing ways. The pipe-server test with TARN_THREAD_LIMIT avoids this, but only with an std::optional<testkit::Process>, a try/catch that unsets and rethrows, and a second unsetenv on the normal path.

I want a fixture member, start_preloaded, that takes the module and the program name, sets LD_PRELOAD, and returns start(name). A small local struct whose destructor calls unsetenv clears the variable both when start returns and when it throws, so there is no try/catch to copy. The child gets the variable because it is set while start runs. The return value is built before the local guard is destroyed, so the order works. I prefer this to repeating the try/catch in the two unguarded tests. That would triple the boilerplate and leave the next preloading test to remember it. Like the old code, the helper unsets LD_PRELOAD rather than putting back an earlier value. I keep that as it was and should check that nothing sets LD_PRELOAD for the test binary itself.

The pipe-server test then no longer needs the optional. program becomes a plain testkit::Process, and exit_status takes it directly instead of *program. The tray test with the loop over cases calls the helper once per iteration. Each iteration's guard clears the variable before the iteration's assertions run, so nothing carries over between cases. That matches what the loop did before when start succeeded.

No new test is needed. The change is meant to keep behaviour the same. The three existing tests should still pass: the late-bus tray tests still see the icon shown after asking, and the thread-limit test still ends with status zero and the logged reason. I can spot-check by confirming that LD_PRELOAD is unset after a deliberately failing start. Test files elsewhere are being tidied the same way, with repeated recording hooks going into a helper, so this fits that cleanup.